The grid style screens pass data to the style dialogs through the shared Param bag using hand-typed string keys: "ModName", "SelectedFieldName", "SelectedFKFieldName", "grdAddress". They also check "ModalResult" against a bare 1. Other list screens are moving to typed, named handovers between forms, and the style code should do the same. A misspelled key or a wrong value type should no longer fail silently at run time. Dialog behaviour must stay exactly as it is today.

Today OpenFocusedColumnStyle writes four loose keys into Param: the module, the trimmed StyleKey of the focused column, the column's fieldName when its editor is a Lookup (otherwise an empty string), and the grid's Handle. OpenStyleDesigner writes only "ModName". OpenStyleDialog then shows the form modally and continues only if Param's "ModalResult" integer equals 1. Nothing ties those key strings to what TfrmSetStyle and TfrmF_SetStyle read back. A typo on either side simply gives an empty value.

I'll use the shared handover types that the other screens are adopting. ModuleRequest carries just the module name for the designer. A style-specific request type in a new SetStyleHandover header carries module, field key, lookup field and grid handle, and writes itself to Param. ModalAccepted replaces the literal comparison. I'm choosing small value types with ToParam/FromParam over a set of key constants: constants would still let a caller forget a field, while a brace-initialised struct makes each call site supply all four values in one place. Param itself stays the transport, so the dialogs need no new plumbing.

The receiving forms must switch to the matching FromParam in the same step, and the keys the struct writes must match what those forms read today. I still need to check that. Edge cases: a non-Lookup column must still send an empty lookup field, and the style key must stay trimmed. Tests should round-trip the style request through Param with and without a lookup field. They should also confirm that ModalAccepted is true exactly when the old "ModalResult" == 1 check was, so a cancelled dialog skips ReloadGridStyles and ApplyGridStyle.